Timers keep their own private list of records, with their own lookup loop, not-found error reporting, handle assignment and removal code. Directories, fonts, intervals and timeouts each carry a near-copy of the same logic. Timers should move onto the shared object-list mechanism the project is adopting for these kinds. Starting, reading, waiting on and stopping a timer should behave as before, with the same not-found errors for numbered and handle ids. A failed allocation during creation should be reported rather than ignored, and one fix to lookup rules should reach every kind.

Today the timer code stores records in a vector of unique_ptr in creation order. FindTimerRecord walks that vector comparing ids. CheckTimerArg falls back to kErrObjectNotFound for a handle id, or to RaiseErrorWithNumber with kErrTimerNotFound for a numbered one. CmdStartTimer stamps the id itself, using the record's own address when an automatic handle is requested. It pushes the vector, then pushes the handle and returns 1 only in the automatic case. CmdStopTimer searches the vector a second time to erase the matching entry, and FreeAllTimers simply clears it. The directory, font and interval/timeout code each repeat the same pattern, including the numbered-versus-handle error split.

I want timers on the same generic list the other kinds are moving to. I'll declare a rules object whose notFoundError is kErrTimerNotFound and keep one ObjectList<TimerRecord>. FindTimerRecord goes away. CheckTimerArg calls Find(id, &timer, 0) and raises whatever error it returns. The numbered case then goes through RaiseError rather than RaiseErrorWithNumber, so I need to check that Find records the number as the error argument, the way the removed per-kind finders did with SetErrorArgNumber. Otherwise the message loses the timer number. The meaning of the trailing 0 argument is unclear to me, so I should read it in the list's header before copying it.

Creation changes ownership. I'll build the record in a unique_ptr and call Add with the requested id, which assigns either the number or an automatic handle. If Add returns null, CmdStartTimer returns kErrOutOfMemory and the unique_ptr still frees the record. Only after success do I release it to the list. I'll return PushAutoHandle, which the directory code already uses. It should push a handle only for automatic requests, keeping the old return of 1 versus 0, and I should confirm that. Reusing an existing numbered id still restarts that timer in place instead of adding a duplicate. That check stays ahead of the allocation.

Stopping becomes FreeRecord on the pointer CheckTimerArg already found, so the second search goes away. CmdWaitTimer still saves timer->id before waiting, because an event callback during the wait may stop the timer. Afterwards it only restarts if a fresh Find(id) still returns the same pointer. That guard must stay, and Find's single-argument form returning a pointer or null has to exist. FreeAllTimers uses Clear and CountTimers keeps size(). Timers need no release hook, unlike intervals, so the rules carry only the error code. I'm not replacing the vector with a map because creation order and address-as-handle both matter here, and a second container would defeat the point of sharing.

Tests should cover several cases:
- A missing numbered timer raises kErrTimerNotFound carrying the number, and a stale handle raises kErrObjectNotFound.
- Starting with no id returns a handle that later calls accept, and starting with a number returns nothing.
- Starting an existing number restarts it without raising the count.
- Stopping frees the record, so a later lookup fails.
- Freeing all timers empties the count.
- A reset wait whose callback stops the timer does not touch the freed record.